In the level editor, when you Ctrl-pick an info value that names no sprite (a blocker like 0x8003, an entrance number, a negative or large value), the value goes into the box. The selected-sprite preview and its label still show the old sprite number, though, so it looks as if the next left press will place that sprite. It will actually write the typed value. The preview should show what the left button is going to write: the value, lettered the way the canvas overlay letters it, with a label saying it is a value.

Right now selection_SpriteChanged repaints picSelectedSprite and sets lblSelectedSprite to the number of SelectedSprite(). picSelectedSprite_Paint simply draws that sprite opaque at 0,0 on the box's surface. Nothing in this path looks at whether the box holds a typed value. BrushSelection::PickValue now keeps the palette sprite when the picked value names no sprite and sends the text to the box instead. That makes the old preview wrong in exactly the case where it matters most.

I am going to put the update into a single ShowLeftButtonSprite. The sprite-changed slot calls it, and so will whatever reacts to the box text changing. That second hookup still needs checking. The helper asks TypedInfoValue() whether a value is in effect. If there is one, the label reads tr("Value") rather than a number. The paint routine clears the box first, because a value stamp won't cover the whole area the way an opaque sprite did. It then builds the text with InfoOverlay::Text and tries stamps at scales 4 down to 1, keeping the first that fits both the box's width and its height, and draws it centred. Reusing the overlay's Lines and Stamp means the preview matches the canvas lettering exactly. Writing separate text drawing would drift from it. If even scale 1 doesn't fit, the stamp is still drawn, centred, and gets clipped.

With no value, the sprite path stays as it was except for the Cls. The test table already spells out the cases: a value that names a sprite empties the box and selects that sprite, 0 keeps whatever was there, and tile mode leaves the box alone. A test should check the label text and that the next left press writes the value.